The main window creates and owns its run (answers, clock, journal) itself and wires the run's signals to private lambdas. That makes the run impossible to substitute or observe from outside, and the window hard to test apart from the run. The run should be made outside the window and handed to it. The window keeps rendering what the run reports and keeps passing on the learner's return from the editor.

Today MainWindow::createRun builds a RunModel with clockreading::secondsSinceMidnight and a lambda that returns questionIndexOnShow() + 1. It parents the run to the window and connects clockChanged, timeUp and journalFailed to lambdas or private members. returnFromEditor calls m_run->goOn() directly. Every window therefore brings its own real-clock run with it. I want the window to receive the run by reference, with m_run set in the constructor and never null. The window only exposes what the run needs. That means public slots showElapsed, endAtTimeLimit and tellJournalFailure, an editorClosed signal in place of the direct goOn call, and questionNumberOnShow as a public accessor.

There is a cycle here. RunModel's constructor wants the question-on-show callback, but that callback reads the window, and the window needs the run to be built. So I take the callback out of the constructor and add setQuestionOnShow, which defaults to 1 until it is set. Main then creates the run, creates the window, and wires the two together in a small helper. The helper also sets the window as the run's parent so their lifetimes still match. The journal test has to use the new two-step setup, and it should still see the right question number in the journal. Other tests that construct a MainWindow probably need the extra run argument too. The default of 1 should be checked against anything that writes the journal before the wiring is in place.